When the tunnel comes up, xray's local SOCKS port is taken as ready as soon as anything answers on it. If another program already listens there, xray fails to bind, but the port still answers and tun2socks sends all tunnelled traffic to that other program. The health check never notices this either. The bring-up should refuse to go on, with a clear error, when the port is held by someone other than our xray, and the health check should mark the tunnel unhealthy if it stops being ours. The port wait also needlessly adds up to half a second.

Today doConnect kills stray xray and tun2socks processes, starts xray, and calls waitForPort, which only checks that a loopback connection to kSocksPort succeeds. Any listener passes that check. If some unrelated program already holds the port, xray's bind fails, xray exits, the port still answers, and tun2socks is started pointing at socks5://127.0.0.1:10808. Everything routed through utun99 then goes to that program. isHealthy does not catch it either: it only checks the programs by name and asks whether our ChildProcess handles have exited.

I want two checks. The first runs before xray starts: if canConnectLoopback already succeeds, someone else owns the port, and I fail at once with socksPortHeld, which says "socks port:" followed by the address and "is held by another program". The second runs after waitForPort: the listener has to be xray's own pid. I'm adding holdsSocksPort, which asks socket_owner::listensOn(xray.pid(), kSocksPort) and then checks that xray has not exited. The order matters. Once the exit has been collected, the pid may belong to a new process, so I look up the socket first and confirm afterwards that the pid still named our child. The pre-check alone is not enough, because a program could take the port in the gap. The owner check alone would work but only after xray has been started and the port waited on, so I keep both.

isHealthy in the other file calls holdsSocksPort too. It copies the two shared_ptrs under stepMu and then runs the socket lookup outside that lock, so the lookup never holds up a step. This check also covers xray having exited, which is why its separate exited test goes away. For this to work, kSocksPort has to be visible outside this file. It probably moves into tunnel.h, along with waitForPort and the new free functions. I build kSocksAddress from kSocksPort so the tun2socks -proxy argument can no longer drift from the port.

While I'm here, the two start blocks are the same apart from name, args and the field that holds the handle. I'm folding them into startProgram. It stores the handle in the tunnel's field inside addStep, so a teardown that has begun still ends the program, and it records the start in the journal and logs the pid. Routes change as well. Instead of one routeBegun before each route, I record every destination in a single routesBegun step before the first route is added. That is one journal write instead of one per route. A crash partway through then leaves routes listed that were never added, and deleting those in recovery fails harmlessly, as the teardown already accepts. TunnelJournal needs routesBegun, and its recovery side has to read that list back. That still needs a look.

In waitForPort, the fixed 500ms pause makes even a fast xray cost half a second. I start the pause at 10ms and double it up to 500ms. Each try is only one loopback connection, so the early tight retries cost little. The deadline logic and the stop early-exit stay the same.

Tests should cover these cases. A listener already on the port makes connect fail with the held-by-another-program error, and xray is never started. A port answered by a process other than the started child fails after the wait. holdsSocksPort returns false once the child has exited, even if its pid is reused. isHealthy reports unhealthy when the port owner changes. waitForPort still times out with its existing message. After a simulated crash mid-routes, recovery deletes every recorded destination.